The NAT test and the benchmark each carry a private copy of a temporary-folder class that duplicates the shared test scratch-folder helper. I want one implementation, able to take a name prefix and a parent folder, so the copies stop drifting apart.

In the NAT test, TempDir calls mkdtemp on a "zelk-nat-XXXXXX" template under the system temporary folder. It throws runtime_error if that fails, removes the folder recursively in its destructor, and exposes path(). The benchmark has a near-identical copy that uses scratch_base() and a prefix argument, and adds operator/. Meanwhile ScratchDir in zelk::files::testing does the same job but has a fixed "zelk-test" prefix and always uses the system temporary folder. That is why the copies exist. I am giving ScratchDir an optional prefix and an optional base (empty meaning temp_directory_path()). That lets the benchmark keep a thin subclass and lets the NAT test just alias TempDir to ScratchDir.

The NAT test's alias relies on the default constructor, so its folders change from the "zelk-nat" prefix to "zelk-test". A failed mkdtemp now aborts instead of throwing. Both are acceptable for tests. I still need to check that ScratchDir provides path() and operator/, and that it removes the folder recursively, as callers here and in the benchmark expect. A test should confirm that the folder lands under the given base with the given prefix, and that it is gone after destruction.